The ini header declares a fuzzing entry point, `ParseIniBytes`, that belongs only to the fuzz harness. It also aborts on failure without saying which property broke. Product code should not carry fuzz-only API. The ini checks should live with the other fuzz targets and report failures the same way they do.

Today the header declares `ParseIniBytes`, which needs `<cstdint>` only for its `std::uint8_t` parameter. Its body runs the byte-exact round trip, reads every key, and makes a trial edit. It hides refusal messages with a local hook struct, calls `std::abort()` on any mismatch, and swallows exceptions. The fuzz target `Ini` just forwards to it, and the unit test `DamagedBytesNeverCrashAndRoundTrip` calls it directly.

I'll move that logic into the fuzz target. There it can use the shared `Check` with a message for each property and the shared `QuietMessages`, like the xlsx and gbk targets do. It also drops the catch-all, so an exception will probably surface to the fuzzer instead of being hidden. I could have kept the function and only improved its messages, but then the ini module would still carry fuzz code. With the declaration gone, the `<cstdint>` include goes too, since nothing else in the header needs it, while `<cstddef>` stays. The unit test should get the target through `zemfuzz::FindTarget("ini")`, assert that it is non-null, and keep checking that each damaged input returns 0 and round-trips.